Every caller of `db::Connection::exec` names `QSqlQuery` as the type of what it returns. That ties each call site to that one type, so any change to what `exec` hands back means editing every caller by hand. This holds both in the sheet-closing code and across the other modules and tests. Callers should take whatever `exec` returns, and their behaviour should stay the same.

In the sheet code, `lockOpenSheet` keeps the locking read of `ark_Status` in a `QSqlQuery`. In `closeSheet` the close update and the `DRM` document insert land in `const QSqlQuery` locals. All they use is `next`, `value` and probably `numRowsAffected`. If `exec` returns something other than a `QSqlQuery`, these declarations either stop compiling or quietly convert into a separate copy, which defeats the point of the change. So I will declare them `auto`, keeping `const` where it was, and the type will follow `exec` with no call site naming it. An alias or an explicit new type at each site would just repeat the same coupling. Because `closing` and `insert` stay `const`, the members they call must be callable on a const object. I need to check that.

The same edit has to go through every other caller: sign-in lookup, the user list, employee editing, goods removal, the analyses combos and the tests. In one test the check of `heldBy(c, g, e)` runs while `q` is still alive. Its open result set is probably what keeps the rows held, so I will call `q.finish()` before that check. The existing tests should keep passing. That covers the closed sheet's `DRM` document, the updated sheet rows and employee updates, and it shows the call sites now depend only on the members they use.